The main window carries camera capture, recording channels, file rotation and disk reclaim all by itself. That makes it hard to test recording without building the whole window. Recording and monitoring state should live in their own controllers that the window only wires to its controls. Parts such as the recording browser should ask those controllers, not the window, whether a file is still being recorded.

In the browser setup, the window's createBrowser hands the RecordingBrowser an isLiveRecording callback that points at Tfmain::isLiveRecording. That member canonicalises the path with QFileInfo and checks whether liveRecordingFiles() contains it, returning false when the canonical path is empty, for example for a missing file. The list of live files depends on the recording channels. Once channels and their state move into a separate recording controller created in createControllers, the window no longer owns that knowledge. So the check belongs with the controller.

I point the lambda at recording_->isLiveRecording. I also drop the window's isLiveRecording and liveRecordingFiles, along with the QFileInfo include, and include the recording control header here. The controller's version should keep the same canonical-path comparison, including the empty-path guard, so that deleting a finished file still works and a live one stays protected. The browser is created in setCatalogue, probably after createControllers has run in the constructor, so recording_ should already exist by then. That ordering still needs a look. A test on the recording rig should confirm that a file being written reports as live, through a symlinked or relative path too, and that finished or nonexistent paths do not.